The pump-history CSV export rounds its shares to one decimal, while elsewhere shares are cut to one decimal, so the export can disagree with the rest of the program. It also omits whether each test's record is complete. The export should use the same share and change figures and end each line with the test-record status. The signed change should read the same wherever it appears.

Today `historyCsv` formats shares with `QString::number(v, 'f', 1)`, which rounds. Elsewhere shares are cut, which I can get from `shareDigits`. The signed change is built by a private helper that formats, then patches "-0.0" by string comparison and adds "+" only for positive values. That helper is hidden, so any other place that shows the change has to repeat the logic. I want to move it into a public `historyChangeText(double)` declared in this header, with its format documented: "+1.2", "-0.5", "0.0". The new version rounds to a tenth first and turns a rounded zero into plain 0.0, so -0.04 reads "0.0", never "-0.0" or "+0.0".

The header comment has to say that shares are cut and that the test-record column comes last. `HistoryRow` gains `testRecord`, and its `change` comment should say the change is taken between the two shares as read, after cutting. Tests should pin down several things. The header row has "Test Record" as its final column. A value such as 87.69 exports as "87.6". Small negative changes give "0.0". A record text containing a comma, as an incomplete record's list of reasons probably can, comes out quoted.